Recalculating a workbook whose formulas refer to enormous numbers of cells, as in a damaged or hostile file, can run for minutes with no way to stop it. Recalculation should refuse such workbooks quickly with a clear error and still handle normal workbooks as before.

Today evaluateFormula builds an EvalContext from the workbook, the extern sheets, the sheet index and the address, and runs the stack machine. Nothing limits how many cells a range walk like forEachValue visits. The dependency graph in recalculate has no limit either on how many links it records between formula cells. Two thousand formulas that each sum a column of the other two thousand give about four million links and reads. I want one read budget shared across the whole recalculation, not one per formula, because the waste comes from the total. So evaluateFormula's extern-sheets overload takes an optional size_t* readBudget that defaults to nullptr, meaning no limit, and passes it into EvalContext. Existing callers then keep compiling and behave as they do now.

The header needs <cstddef> for size_t, and its comment should say the overload throws RecalculationTooLarge once the budget runs out. Range reads count against the budget, the graph keeps its own link budget, and recalculate takes both limits with defaults. A test should check that small limits throw with a message mentioning "too many cells", and that the defaults let the same workbook through.